The menu-bar code that keeps items' enabled state in step with open windows uses one-letter local names: `s` for a menu spec, `w` for a window, `i` for a menu item. These are hard to read and to search for. Sibling files are being moved to descriptive names, and this file should match. Behaviour must not change at all. Item lookup, resetting every item to enabled when the bar is installed, and pushing an item's new state to matching open windows all stay exactly as they are.

Today `specNamed` walks `kMenuBar1Specs` and returns the entry whose `name` matches the item. `installMenuBar1` resets each spec's `enabled` flag to true before handing the table to `setMenuBarSpec`. `autoEnable` reports whether a named spec exists and is enabled. `setAutoEnable` aborts through `qFatal` for an unknown item. Otherwise it stores the flag, then walks `plat::openWindows()` and, for any window whose menu bar is named `kMenuBar1`, enables or disables the matching item.

All of that is fine. The problem is purely the names. `s` stands for both a loop reference and a pointer, `w` is a window, and `i` is a menu item, which reads like an index. The neighbouring files are replacing `w` with `window` and `b` with `button`, so I am using `spec`, `window` and `menuItem` here. I chose `menuItem` over `item` because `item` is already the QString parameter, and reusing it would shadow the lookup key inside the inner `if`.

I am keeping every condition as it is: the null checks, the name comparison through `QLatin1String`, and the nested `if` with its declaration in the condition. That way nothing beyond the identifiers moves. No test should need to change. The existing ones should still show that an unknown item is fatal, that `installMenuBar1` re-enables everything, and that toggling reaches only bars named `kMenuBar1`.